The helper that strips NUL characters from text before it goes onto D-Bus exists twice: once in the quillaberg text helpers and again as a private copy in the platform D-Bus notification code. One shared definition is wanted so both callers, and the tests, use the same behaviour.

Right now quillaberg declares and defines without_nul(std::string_view), and the Linux D-Bus code has its own without_nul(const std::string&) with the same loop. Both keep every char except '\0' and leave the rest untouched. The notify command in the bridge uses the quillaberg one before truncate_chars, and the platform code uses its private copy. Two copies can drift apart. NUL-stripping is a D-Bus transport concern, so I am moving it into the platform layer, next to append_utf8 in the utf8 code under namespace platform, and taking the string_view signature. The platform code cannot depend on quillaberg, so putting it in platform is the direction that lets both sides call it.

After that I delete the declaration and definition from quillaberg. I add the platform utf8 include to the D-Bus file, the bridge's notification_commands, and this test. Then I update the calls to platform::without_nul. The existing cases stay as they are. They check that NULs in any position disappear, that text without a NUL comes through unchanged, and that truncate_chars counts only what is left, so "\0\0abc" cut to 2 gives "ab".